When the Summary Report lays out blocks side by side under bold captions, with an empty row below the captions and label-and-value rows beneath, the layout finds no heading rows in the table. A table that breaks across a page then goes on without its captions, and the caption row can be left alone at the bottom of a page. The report knows which rows are headings, so it should be able to name them. Those rows should keep with the first body row and show again on each page the table continues onto.

At present layOutTable sets table.headingRows only from HeadingRows(table). That function guesses from the texts: it looks for the first row, from the second on, that holds a figure, and also handles labels. It then widens the count to every row that a span from a heading row reaches. Summary blocks made of captions over "Cost 3 : $ 3.50" rows defeat that guess, because the rows only hold labels. The caller knows the answer, so the draft now carries a count that may be missing, and the layout should prefer it when it is set. I give HeadingRows a second argument, the named count from draft.headingRows(). When that is present, the text search is skipped. I do not bolt an extra rule onto the guess, because no rule could tell captions from a first row of labels as surely as the report can.

The span widening still has to apply to a named count, or a span from row 2 would be cut at a page break. So I move it into a small helper, WithSpannedRows, and both paths call it. Edge cases: zero named means no heading rows, even where the guess would find some. A count larger than the table is capped by the draft at its rows, and a negative count throws. Tests should check each of these. They should also check the span case, where 2 named rows become 3, and the page slices that repeat rows 1 and 2. A table with rules must take the named count instead of the guess.